Command contexts such as "Historie", "Golfer" and "Slope" are passed around as bare string literals, and every form and command handler repeats them. A typo compiles fine and silently breaks New/Delete/Next/Previous dispatch. These contexts should be spelled once, in a shared place the compiler checks.

Right now the HistorienEditor constructor passes QStringLiteral("Historie") and QStringLiteral("Golfer") to ZellenEditor. The AbschlagEditor does the same with "Slope" and "Golfplatz". The Kontext* globals are set from literals as well, and BefehlLoeschen, BefehlNeu, BefehlWeiter and BefehlZurueck compare them against QLatin1String literals. So the names are duplicated across forms and the shell. If any copy drifts, a delete or scroll simply does nothing. I want named Kontext:: constants in a common platform header, Befehlswege.h, that every site includes. Then a misspelling is a compile error. Keeping the string type probably leaves ZellenEditor's parameters and the comparisons working unchanged, which is less invasive than switching to an enum right now.

In this file that means including the header and using Kontext::Historie and Kontext::Golfer in the constructor. The same sweep covers the Golfer, Golfplaetze and command dispatch files. It also covers the button-bar and menu code strings, which get Befehlscode values.

A test should pin down that deleting with the history grid active still reaches LoescheHdcpHistorie. It should also check that leaving the edit box resets KontextLoeschen to Golfer.